Some types and constants sit in namespaces that do not match the layer they belong to. DisplayMode is about markup but lives under render. RepaintStats is a view concern but also lives under render. The page geometry constants live under doc although rendering owns them. Each type and constant should move to the namespace of the layer that owns it, so that the module boundaries read clearly. Behaviour must stay exactly the same.

In this editing test, the stats() helper returns render::RepaintStats from pageView().stats(). One test compares st().sourceMode against render::DisplayMode::Source, and a key test copies the stats into a render::RepaintStats value before pressing the key. Once DisplayMode moves into markup and RepaintStats moves into view, those spellings no longer name anything. So I change them to view::RepaintStats and markup::DisplayMode. I do not add aliases in the old namespaces, because aliases would keep the muddled ownership visible and let new code keep using the wrong names.

The same rename has to reach every user. The page renderer header now includes render/pagegeometry.h. Its methods take markup::DisplayMode, and inside render it uses kRowHeight, kPageSize, kPageTop and rowTop without a prefix. The other tests switch to markup::DisplayMode, and one uses render::kPageTop where it used doc::kPageTop. doc::kRows stays where it is. Nothing about behaviour changes, so the existing assertions, such as the caret rectangle and the scrollbar value, are the check. If they compile and pass with the new names, the move is correct.